When a download list or stock gets a long name, the output file name can grow past what the file system allows. The write then fails, and the user gets no clear reason. Output names should be shortened so they always fit, with room left for the extension and a running number. The cut must never split a multi-byte character.

Separately, an unwritable storage or output folder is only discovered when the files fail to write. By then a download may already have used up part of the account allowance. Such a folder should be detected beforehand.

Today every name builder in this file takes the folder plus a sanitised name part and adds the extension directly. That covers IndexedNamePlusExt, GetNextFileNameWithIndex, AddFileExtension, DLlistFileName and CreateFileNameDlListPerDate. Where files are not overwritten, a running number may also be added through NextIndexedFileName. Nothing limits the length of the file part. A long list name or stock name can pass the file system's 255-byte limit. The whole-file writer's temporary name adds 12 more bytes, so the real ceiling is lower. That is why the header now fixes the limit for the written name at 243 bytes.

I want one helper, FitFileName, that works on the name before the extension. It measures only the part after FilePartStart, so the folder never counts. It keeps the whole name when that part fits in the room that remains. The room is the limit minus the extension with its dot, minus 9 bytes for the longest running number, " (100000)" or "(100000) ". If the extension is absurdly long, the room falls back to a single byte rather than going negative. When a cut is needed, it steps back over UTF-8 continuation bytes, so no character is split. It never goes below one byte of file part.

I cut before the existence check and the numbering, not at write time. That way the existence check and NextIndexedFileName both see the name that is really written, and the reserved room keeps the numbered name within the limit too. GetNextFileNameWithIndex fits its input first, and AddFileExtension does the same. DLlistFileName fits the folder plus list name before anything else. The overwrite branches of IndexedNamePlusExt and CreateFileNameDlListPerDate fit the name before adding the extension. In IndexedNamePlusExt, a name that already ends in the extension is returned unchanged, as before. That case needs a look at whether such names can ever be long.

For the folder, I thought about an access() style check. But that says nothing reliable about other refusals. So FolderIsWritable actually creates an empty file with mkstemp under a hidden prefix, then closes and unlinks it. A missing folder counts as writable, because it is made when the files are written. An empty path also counts as writable, as does anything that is not a directory. Only EACCES, EPERM and EROFS mean "not writable". Other errors, such as a full disk, are left to the write itself, which the output report handles as its own kind of stop.

Other parts of the project use this check. The download run refuses to start when the storage folder cannot be written, so no allowance is spent on quotes that cannot be kept. The output writer notes an unwritable output folder in its report. The header has to declare both functions and the 243-byte limit.

Tests should pin down several cases. A file part of exactly the room length is left alone, and one byte more gets cut. A multi-byte character lying across the cut point is dropped whole, not split. A long folder path does not shorten a short file part. An empty extension gives the dot back to the room. A numbered name built from a fitted name stays within 243 bytes with its extension. For the folder check, a read-only directory gives false, while a missing folder and an ordinary writable one give true. The probe file must not be left behind.